The file log appender writes each line through a buffered C++ stream. It flushes after every line and then asks the stream for its position to decide when to roll. The line and its newline can go out as separate writes, and the size check costs a query at every line. We want each line written as one unit that is on disk before append returns, so a crash loses nothing already logged. The roll decision should come from a size the appender tracks itself. The existing roll tests must keep passing.

Today append pushes the line and a '\n' into a shared std::ofstream, flushes, and then reads tellp() to compare against kRollSize. The stream buffers, so the line and its newline are not tied together as one write. Asking for the position on every line is also extra work. openForAppend already uses ::open with O_EXCL to create the file with mode 0600, but then closes that fd and reopens the file through ofstream. I plan to keep the descriptor instead: open with O_APPEND, fall back to a plain O_APPEND open when the file already existed, and write the line and newline together with writev. The size becomes mSize, taken by fstat when the file opens and raised after each write. The class then owns a raw fd, so it needs a destructor that closes it, and copying has to be deleted. isGood becomes mFd >= 0.

The roll logic has to behave as before. A roll that cannot get a fresh file keeps the old fd open, and it must close the new fd if one was opened. When there is no old fd and opening fails, openLogFile returns false. When a file exists, the roll stops for good through gRolling.

The tests grow the file with ::truncate behind the appender's back. A tracked size would miss that, so I add syncSize to refetch the size through fstat, and every test calls it right after truncating. Those tests should still confirm three things. A line that takes the file from kRollSize - 100 to exactly kRollSize does not roll. A file past the limit rolls on the next line. After a failed roll, further appends still go to the old file.